When an item's context menu pops up on its own, the entries list keyboard shortcuts such as Ctrl+1 or Ctrl+2 for the colour formats, but pressing them while the menu is open does nothing. The shortcuts a menu displays should work while it is open. Pressing one should choose that entry and close the menu, and keys that match no entry should change nothing.

buildItemMenu creates a QMenu and fills it through appendItemMenuEntries. The actions carry shortcuts, and the menu shows them. A menu popped up by itself has no window whose shortcut context would catch those keys, though. So the key press reaches the menu, which probably just ignores it or treats it as a mnemonic. Adding the actions to some window would tie the menu to that window. Instead I attach a small event filter object, parented to the menu so it dies with it. On a KeyPress it turns the key combination into a QKeySequence and looks for an enabled action whose non-empty shortcut matches. It looks the actions up on each key press, not once at build time, so entries that callers append after buildItemMenu are covered too. On a match I close the menu first and then trigger the action. The action may paste, and that should not land in a still-open menu. A non-matching key falls through so the menu's normal navigation keeps working.

A test should pop the menu up for a colour item and check several cases. Ctrl+digit picks the matching format, and with HSL off the formats after it move up a number. Ctrl+0 reaches the tenth format. Ctrl+Minus picks nothing when ten formats are on, and a bare digit picks nothing. The menu should stay open only when nothing was chosen.